The emulated DOS hands the program memory blocks that have no place in conventional memory. They are plain host buffers with a paragraph count, so the program cannot get a real-mode segment:offset for a buffer. The emulated XMS driver and DMA controller also cannot turn an address they are given back into the program's bytes. Sound-effect playback, and anything else that passes a buffer address to those devices, needs this. Blocks should get believable, non-overlapping addresses below video memory, sized to the configured free memory. Overruns of one block must still be caught by tools such as AddressSanitizer.

Today `allocate` checks the request against `free_paragraphs()`, creates a zeroed host array and records it in `g.blocks` as block to paragraph count. `release` reverses that. Nothing gives a block a segment, so there is no real-mode address to hand out and no way to go from a physical address back to a block. The XMS driver and the DMA controller work with physical addresses, so that missing mapping is what blocks them.

The obvious fix is one host array standing for all of conventional memory, with blocks carved out of it. That gives addresses for free, but adjacent blocks would share one allocation. An overrun from one buffer into the next would then go unnoticed by AddressSanitizer. I'd rather keep one host allocation per block and give each block only a segment in an emulated arena. That means two maps. `g.blocks` now holds a small record of paragraphs and segment. A new `g.by_segment` maps segment to host pointer so that a physical address can be looked up.

The arena ends at A000h, where video memory starts. It starts `free_kilobytes * 64` paragraphs below that, capped at A000h minus 100h, so the arena never reaches down to segment 0. That cap lets 0 serve as the "no room" result of `first_fit`. `first_fit` walks `by_segment` in order, moves `at` past each block that overlaps the candidate hole, and stops at the first block that starts beyond the hole. It succeeds only if `at + paragraphs` stays within A000h. `allocate` still does the budget check first. Fragmentation can make first fit fail even when the budget allows the request, and in that case it returns null. `release` also has to erase the segment entry.

For the program side, `far_address` finds the block that contains a pointer. It takes `upper_bound` on the block map, steps back one, and checks the offset against the block size. Offsets above FFFFh return 0. A block bigger than 64 KB is possible because the paragraph count is 16-bit, but I keep the segment fixed at the block start, as the header comment promises, so the tail of such a block gets no address. A `linear_address` helper in the header turns segment:offset into a physical address. For the device side, `conventional_memory` finds the block whose segment is at or below `linear >> 4`. It checks that the whole `[linear, linear+length)` lies inside that one block, doing the sum in 64 bits so a large length cannot wrap, and it returns the host pointer plus the offset. A range that crosses into a neighbouring block gets null even if the neighbour is adjacent, because the host bytes are not contiguous. That is the point of keeping the allocations separate.

The declarations go into the public DOS header, for `far_address` and `linear_address`. `conventional_memory` goes into the private process header, since only the emulated devices should reach it. The file's top comment should explain the arena and the per-block host allocation. Callers that build XMS move structures or program the DMA controller probably need adjusting to use these, and I'll check them.

Tests should pin down several things. Two allocations get distinct, non-overlapping segments inside the arena, below A000h. Freeing a block and allocating again reuses its hole. `far_address` of a block's first byte has offset 0, and a pointer outside every block gives 0. The round trip `conventional_memory(linear_address(far_address(p)), n)` returns `p`. A length that runs one byte past the block end returns null. When free memory is configured small, allocations fail once the arena is full.